Every UI and station test fixture builds its own simulated StationOptions by hand, setting ProgramDir, clock, simulated and sometimes a converter seed, clock setter or restarter. The copies drift apart and are noisy. We want one shared way for tests to get a standard simulated station configuration.

Right now the history panel fixture fills in a StationOptions field by field: ProgramDir from the temp dir, clock pointing at the ManualClock, simulated set to true. The print fixture, the log-view test and the cycle test each do their own version. Some add a RecordingClockSetter and a RecordingRestarter, some add manualClock, and the seeds differ (3 in the print test, 11 in the cycle test). Adding a field to the options means editing every copy. I'll add a test support helper that takes the TempDir and ManualClock, plus an optional seed, and returns filled options.

The print and log-view fixtures then no longer need their own setter and restarter objects, so those go. Whatever the helper wires in for clock setting and restarting still needs a check against what those tests expect. The print test loses its seed of 3 and takes the helper's default, which may change the simulated samples it checks. The cycle test passes 11 explicitly and still sets converterFactory on the returned options afterwards. The history panel test should behave exactly as it does now. Each affected suite should be run to confirm this.